Some window managers know only the whole screen, not single monitors. When the game goes full screen under one of them, the window is spread across every monitor. With two equal monitors side by side, both show the same amount of the window, and the picture is then always drawn on the first one, even when the game chose the other, for example the one under the pointer at start-up. The picture should appear on the monitor the game chose whenever that monitor shows as much of the window as any other. Where another monitor clearly shows more, that monitor should still win.

Today PictureInWindow picks, in full screen, the monitor whose intersection with the drawable part of the window is largest. The comparison is strictly greater than, so when two monitors tie, the first one in the list keeps the win. That is fine when a window sits mostly on one monitor. It fails when a window manager stretches a full-screen window to 3840 by 1080 over two 1920 by 1080 monitors. Both parts are then exactly equal, and the picture lands on the left monitor whatever the game chose at start-up.

The function has no way to know which monitor the game chose, so it needs that as input. I'll add a `preferred` index, -1 for none, and let it break ties only. A monitor wins if its area is strictly larger than the best so far, or if its area equals the best, is non-zero, and its index is the preferred one. The non-zero condition matters. Without it, a preferred monitor that the window does not touch at all would replace the fallback, which is the whole drawable part when no monitor shows any of the window, with an empty rectangle.

I considered the simpler option of always centring on the chosen monitor in full screen. I'm rejecting it because the existing tests pin down that the picture follows where the window really is. A full-screen window that has been moved, or that sits on the second monitor while still twice its width, must show on the monitor that actually holds most of it. Using the preference only as a tie-breaker keeps all of that behaviour and fixes just the spread-over-everything case.

Every existing test passes -1, so their results stay the same; the test expectations are unchanged apart from the new argument. In the display code, the index that ChooseMonitor returns has to be kept instead of thrown away after picking the monitor's area, so Relayout can pass it. There is a second part to this. The drawable part is clipped to the library's screen size. If that size stays one monitor wide while the window is two wide, the right monitor's share is clipped away and the tie never happens. So the display code probably also has to grow the full-screen size to the window the manager really gave, once, and set the mode again. That lives next to FollowWindow and SetMode and needs its own look.

The tests should pin down three things. First, a window at {0, 0, 3840, 1080} with a 3840 by 1080 drawable and two monitors: with preferred 1 the picture sits at 1920 + 320 across and 60 down at scale 2, and with preferred 0 at 320 and 60. Second, that the preference does not overrule a real majority: a window at {1900, 0} of 1920 by 1080 with preferred 0 still centres on the right monitor, at 20 + 310 and 60, because the left one shows only 20 columns. Third, the existing cases with no monitors, or with a window off all of them, keep falling back to the whole window when given -1.

I'll also update the header comment so it states that `preferred` only decides among monitors that show equally much.